HTTPS requests, process setup and desktop pieces are tied straight to libcurl, glibc, fontconfig and the Linux tray and sound classes. The program and its tests should reach TLS through one platform-neutral entry point, so another platform's TLS can be swapped in without touching callers.

This test file's global environment includes CurlLibrary.h and calls TCurlLibrary::Cleanup() in TearDown. That mirrors main(), which calls the same cleanup once per process after the forms close. THttpClient::Perform sends https:// requests to CurlTransfer, so the libcurl name is known in several places. As main() and the client move to a neutral SecureTransfer entry point, the tests should stop naming curl too. I will include SecureTransfer.h and call SecureTransferCleanup(), which for now just forwards to TCurlLibrary::Cleanup(). That keeps teardown the same: once per process, after every test. I will also rename the environment class and its static so nothing in them says curl.

The comment in this file has to change as well, since it still says libcurl. It should talk about the secure transport being set up by the first request. The header comment in THttpClient gets the same treatment.

Testing is mostly a matter of the existing suite still building and passing. One thing worth checking is that cleanup still happens exactly once, after all tests, even when no https request ever ran and the transport was never set up.